In Gallery::RefreshGalleryProgress, the chained conditional that picks the caption for each route's CG progress label is misaligned: the first `?` and the final `:` branch sit one column off from the middle branch. The layout should match the project's formatter so the status choice reads cleanly and formatting checks pass.

The nested ternary passed to SetCaption on lblCG[route - 1] picks one of three captions. When `seen == 0` it shows the not-yet-seen text. When `seen < steps.size()` it shows the in-progress text. Otherwise it shows the all-seen text. The logic is correct. The problem is the padding: the `?` after `seen == 0` and the last `:` sit one column to the right of the `? :` in the middle branch, so the three arms do not line up. That looks like stale manual spacing, probably left over from an earlier edit the formatter never cleaned up.

I am only changing whitespace, pulling those two spots one column left so every branch lines up with the middle condition. I am not rewriting this as an if/else chain or a lookup, because that would change structure for no behavioral reason. The caption strings, the comparisons, and the loop that makes the labels visible afterward all stay exactly as they are. No test needs to change, because the output is identical. A formatter check on the file should simply come back clean.